The right-hand pane can currently be widened far beyond what the bitmap view needs for the current point table. It only stops at the window edge. The right pane should be capped at the widest useful size for the current shape, so it stops wasting space that the other panes could use.

Today RightTabWidthSet computes a requested width w. It raises it to `least` when it is too small. Otherwise it clamps it to ClientWidth() - Layout3->x() + 100 and keeps it at least `least`. Nothing ties the upper limit to the content of the bitmap page. A pane much wider than the bitmap table for CS.CPMaxI columns just shows empty space. The bitmap control is now a live editor for the point table, so its natural width matters more than before.

I want ScBitmap->MaxWidth(CS.CPMaxI) as a third upper bound. I'll use the initializer-list form of std::min over all three values rather than nesting another min, and keep the outer max with `least` so the floor still wins. That edge case matters for a shape with very few columns, where MaxWidth could fall below `least`. This file needs the uScBitmap.h and uGrid.h includes. A test should set a shape with small CPMaxI, request a huge width, and check that Layout5 ends up no wider than the bitmap maximum and no narrower than `least`.